The delivery client's TCP connection class talks to POSIX sockets directly. It includes sys/uio.h, takes iovec buffers, stores a plain int descriptor with -1 as "none", and waits with poll and a short event mask. Because of this, the client and its socket-level test helpers only build on Unix-like systems. We want the connection, and the test harnesses that play the server side, to go through the project's own socket layer so they can build on other systems. Their behaviour must stay the same: per-wait deadlines, watcher slices, send-in-parts, and replaceable name resolution.

Today the connection header pulls in sys/uio.h and declares addrinfo by hand. The buffer overload of envia takes an iovec array. The socket is an int m_fd with -1 as "closed", so aberta() checks m_fd >= 0. The private espera takes an int fd and a short mask of poll events. The source file includes netdb, poll, fcntl, unistd and the rest. It calls ::poll and retries on EINTR through errno. It formats errors with strerror, and the default resolver is a small wrapper around getaddrinfo. All of that is POSIX, so the type of the descriptor and the waiting primitive leak into the public header.

I want the connection to depend only on common/plataforma's socket layer. The header will include its soquete.h. Parte becomes an alias of plataforma::Parte, so callers that send in parts don't have to name the platform namespace. m_fd becomes a plataforma::Soquete that starts at SoqueteInvalido, and aberta() compares against that sentinel rather than testing for >= 0, since a handle on another system need not be a small non-negative integer. espera takes a plataforma::Evento instead of a raw event mask. The Resolvedor signature keeps the getaddrinfo shape, and the default becomes plataforma::procuraEndereco. That way defineResolvedor for tests still works with the same function type.

In the source, esperaAte keeps its loop. It retries when so::interrompida(so::ultimoErro()) is true, and it keeps going on an early zero. The lookup's initial result becomes so::ProcuraTemporaria instead of EAI_AGAIN. One subtlety is in resolveAte. It currently copies the hints struct into the lookup thread. I'm changing it to take a pointer, and because a lookup can be abandoned and outlive the caller, the hints have to live for the whole program. I'll note that in the comment and rely on plataforma::dicaTcp's static hints. The rest of the source file (connect, send, recv, close) still needs to move onto the layer too, and I should check it for leftover errno or strerror use.

The test helpers for the real server and the scripted client side change as well. ConexaoBruta connects through plataforma::conectaLocal with an optional origin address. Both helpers send through enviaPartes and receive through plataforma::recebe. The scripted side waits with espera on Evento::Leitura, and usleep becomes std::this_thread::sleep_for. The existing connection, timeout, cancellation and resolver-stub tests should pass unchanged. That pins down the deadlines, the watcher slicing and the stall detection in envioParado. It's also worth checking that aberta() is false both after construction and after fecha().